When a continuous playlist's next item cannot be handed over at the moment the current source ends, playback goes wrong. This happens when the next item has a start delay, its data has not arrived yet, or it has a different channel layout. The ending source does not play out its last frame the way a source with nothing after it does. The voice also keeps trying the hand-over instead of ending cleanly.

The wanted behaviour is that the ending source finishes normally and the successor is released once, for the pipeline to start on its own. A delayed successor's wait should count from the exact point where its predecessor ended, so the gap is correct.

Today, in Fetch, when the source's end is reached and a successor is attached, ChainNextSource is tried. PlayOutLastFrame only runs when `m_pNextSource` is null, so a successor that is attached but not taken over skips the play-out of the last frame. That frame never steps down to silence. UpdatePitchAndFetch also keeps calling Fetch as long as `m_pNextSource` is set, even after the last frame is played. A successor that is not ready is therefore probably asked again on every frame, and the voice never reports SN_NoMoreData on its own.

My fix is to make the refusal sticky. When ChainNextSource declines, a `m_nextRefused` flag stops further attempts. The current source then plays out its last frame exactly as an unfollowed source would. Only once PlayOutLastFrame returns SN_NoMoreData does LetNextGo release the successor, which makes NextSource turn null. UpdatePitchAndFetch then ends on `m_lastFramePlayed` alone.

I considered two alternatives. Retrying the hand-over every frame would wait on a source that may never become ready. Dropping the successor immediately would lose the play-out and the correct timing. AttachNext must clear the flag, so that a newly attached successor gets a fresh attempt.

A successor that waits needs more care. Its wait should start at the predecessor's end, not at the next frame boundary. The frames left unwritten in the last output therefore belong to the wait. CountWaitFrom subtracts those frames, scaled by the successor's rate factor, from its initial offset. It reports whether any wait remains. When the wait is shorter than the rest of the frame, the offset goes to zero or below. For that case InitialSilence has to count against the frames actually requested rather than FramesPerBuffer. Then a successor asked for just the rest of a frame opens with the silence left of its wait. The existing assertion that silence stays within the request still holds. Whatever in the pipeline starts the released successor probably has to switch to the successor's instance. That code still needs a look.

The tests should cover the following. A not-ready successor is prepared exactly once, and the first source stays current. NextSource ends null, and the output matches the model of a source that ends at 24 kHz. For a 1500-frame first source with 1024-frame outputs, 548 frames of the last output are left unwritten. Waits of 600, 548 and 100 should then end with offsets of 52, 0 and -448. Finally, a source started with an offset of -448 and asked for 548 frames should open with 100 frames of silence.